On the Win32 cut screens, Ctrl+A does nothing useful in the input fields or the G-code output box. It beeps and leaves the caret where it was. Operators retype values all the time: they click into the feed field showing "300", press Ctrl+A and type 250, and expect to see "250". Today they get the new digits mixed into the old text. Ctrl+A should select the whole text of whichever field or output box has focus, as it already does on the Qt side. Tabbing into a field must keep selecting its whole text as it does now.

The window's keyboard handler, TranslateKey, returns false for any WM_KEYDOWN while Ctrl or Alt is held. The key then goes on to IsDialogMessageW and the edit control. The Win32 edit control has no Ctrl+A binding of its own, so the operator gets a beep and the selection stays as it was. Whatever they type next is inserted at the caret instead of replacing the old value. That is why the feed "300" does not become "250" on this platform, while the Qt screen already behaves correctly.

My fix is to split the modifier check. Alt still makes TranslateKey bail out. With Ctrl held, only 'A' is considered, and only when the focused window is one of our controls whose description kind is InputField or OutputBox. In that case I send EM_SETSEL 0, -1 and report the key as handled. Every other Ctrl chord still returns false, so Ctrl+C, Ctrl+V and the rest reach the edit control as before. I put the lookup in a small private helper that maps the focused HWND to its description through controls_. That keeps push buttons and other controls out of it. Returning false for them keeps today's behaviour there instead of swallowing the key.

Another option would be to subclass each edit control and catch Ctrl+A in its window procedure. The message-loop path already owns Tab and Enter for this window, though, and MoveFocus already uses EM_SETSEL for tab-in selection. Adding Ctrl+A beside those keeps all the keyboard rules in one place. The header comment on TranslateKey needs a line saying it now covers Ctrl+A.

There is one subtle point. When we handle the WM_KEYDOWN, the loop must not go on to TranslateMessage for it. Otherwise the control gets the 0x01 character and may beep or insert something. Returning true should prevent that, but the test has to prove it by checking that the selection really covers the whole text. Multiline output boxes matter too: EM_SETSEL 0, -1 selects across lines, and the length compared against must be the window text length including CR/LF.

The test has to reproduce real keyboard conditions. Posting WM_KEYDOWN alone is not enough, because TranslateKey reads GetKeyState. So the helper sets VK_CONTROL in the thread key state with SetKeyboardState, posts the key down, pumps, then clears Ctrl and posts the key up. For each of Text2 to Text5 and the output box Text1, the test clicks near the right end of the control. It first checks that the control is focused and that the whole text is not already selected. Then it presses Ctrl+A and checks that EM_GETSEL gives the range from 0 to the text length. Finally it types "250" as WM_CHAR messages and checks the text reads "250". Empty fields are filled with "12" first so the selection is not trivially empty. A second test pins that Tab from Text4 onto Text2 still selects its three characters, so the rework of the modifier check does not break tab-in selection.

The Qt screen test gains the same parametrised case over the same five controls. That keeps the two platforms checked against one expectation.